Opening a game file for reading with fopen_s ("rb" or "r+b") should open only a plain file and never wait. Today a pipe or device at that name stalls the game or gets read. Wanted: a folder fails with EISDIR, a pipe or device with EINVAL, unopened.

Today fopen_s calls std::fopen on the resolved host path and checks for a folder only after the open succeeds. On a pipe that open blocks until a writer arrives, and a device opens normally. Save reads avoid this only because ReadWholeSaveFile goes through platform::ReadWholeGameFile, a separate reader built on OpenPlainHostFile. I'd rather put the rule in fopen_s itself, so every reader gets it and the extra reader can go. For read modes I'll open with OpenPlainHostFile (O_RDWR when the mode has '+', otherwise O_RDONLY) and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and return errno, or EIO if errno is zero. Write modes keep using std::fopen.

Next I remove ReadWholeGameFile and its declaration. ReadWholeSaveFile then uses fopen_s and fread, and reads one extra byte so a longer file still fails the exact-size check. Tests should check that "rb" and "r+b" on each kind of non-file return EISDIR or EINVAL with a null stream, that a plain file opens and reads, and that a missing file gives ENOENT.